The encoders expose their own "is this record savable" checks, a helper that locates a program's own directory entry, and callback-plus-context plumbing around the guarded write. All of these duplicate what the write guard already provides. Two names now answer the same question and can drift apart. The fuzz harness and the encoder tests still ask the encoder-level question rather than the guard's. The wanted result is one authoritative writability check, used by the encoders, the fuzzer and the tests, with nothing else to keep in sync.

Today the encoder file defines IsSavable overloads for SatRecord, TpRecord and ProgRecord. Each simply returns IsWritable from the write guard, so IsSavable is a pure alias. OwnEntryOffset re-derives the entry position through FindBlock and EntryWordAt. The guard already answers that through its EntryOffset. GuardedRecordWrite and UpdateProgFlags pass a captureless lambda plus a void* context into WriteThenVerify, and UpdateProgFlags even defines a local Flag struct just to carry its offset and value.

I'm dropping the IsSavable overloads and OwnEntryOffset from the header and the source. Every caller will use IsWritable directly, which means including the write guard header where needed. The header comments will say that refusals come from the write guard, with WriteRefusal giving the reason. Keeping IsSavable as a thin forwarder is the alternative the code suggests, but it only preserves the second name I want gone. I also want the two write bodies to become capturing lambdas. That relies on WriteThenVerify accepting a callable of FlashImage& rather than a function pointer plus context, which I need to confirm or adjust. The <optional> include goes with OwnEntryOffset. Any remaining callers of OwnEntryOffset still need checking.

In this fuzz file, EditSatellite, EditTransponder and ExpectProgramEdit switch their consistency check and their savable conjunction to IsWritable. The check that a writable record must also be savable by the model stays as it is. The encoder tests call IsWritable in the beyond-flash-size cases and must still expect false, with no bytes changed. That pins down that the guard alone now decides, and nothing is written.